Today a load of a hex or S-record image throws away any record that reaches over either end of the address window. A job that writes only one range of a memory therefore loses the bytes that such a record places inside the range, and the result differs from the file. The readers' messages also come without the line they concern. Nothing records whether the file ended properly, so a truncated copy loads as if it were whole, and a drive could be written with part of an image. I want three things. Loads that keep exactly the file's bytes inside a range. Messages tied to their lines. A clear verdict on whether the file was read to its end.

Today HexConv::storeRecord masks the address and checks the record against the window. If any part of the record falls outside, it bumps m_nDropped, counts the whole record as above or below, and stores nothing. readFile copies the reader's error into m_sError and its warnings, as plain strings, into m_warnings. When anything was dropped it appends a single warning naming the count and the window. DataCount documents this rule: a record is inside only when it fits wholly. The scan sink in ImageFile follows the same whole-record rule.

Three things are missing. The first is a way to write a range of a memory from a file whose records straddle the range's edges. Dropping those records whole punches holes at the edges. The second is line numbers. A warning like "data record(s) ... were dropped" is hard to act on without knowing where in the file it happened. The third is whether the file was complete. A copy that stopped partway still parses, and nothing tells the caller.

For clipping I'll add a per-instance switch, setClipToWindow(bool), stored in m_bClip, default false, so load() behaves as before unless asked. With the switch on, storeRecord narrows [first, last] to the window and copies only that slice, offsetting into pData by the clipped-off head. It counts the head as below, the tail as above, and the middle as inside. A record wholly outside is still dropped, but because its overlap is empty, not because of partial overlap. Clipping changes what it means to be "above" or "below", so the DataCount comment has to describe both rules. The scan sink should count byte by byte, since it serves both cases. I prefer a switch on HexConv to a separate subclass or a new load signature. The clip decision belongs to storeRecord, and ImageFile can set it right after create(), in a new loadRange.

For lines, I'll replace QStringList warnings with QVector<Message>, where each Message holds an nLine (0 for none) and the text. messages() returns the error first, then the warnings in order. errorText() stays, because callers use it for the failure text. storeRecord gains an nLine parameter, so each converter's sink must pass the line through. I'll keep m_nDroppedLine as the line of the first dropped record and attach it to the dropped-records warning. The allocation-failure path also needs to push its message, at line 0. readFile will now clear m_sError too, though every path still overwrites it.

Completeness is an ordered enum: Complete, NoEndRecord, DataAfterEnd, DataNotRead. The ordering lets the reader keep the worst cause seen. It comes from hexrecord::Messages, which changes shape to carry a structured error, structured warnings and the completeness. That struct's readers and ImageFile's scan and readInto need updating to match. Everything that consumed warnings() needs a look.

Edge cases need care. A record starting below the base and ending above the end must clip on both sides. The nFrom > nTo check catches a record wholly outside even when clipping. The arithmetic uses quint64 so nothing wraps near 0xFFFFFFFF. Only the first drop sets the line, which is what the m_nDropped++ == 0 test does.

Tests should pin several things. A straddling record with clipping stores only its inside bytes, and the used range becomes exactly the clipped bounds. The inside, below and above counts add up to the record length. Without clipping, behaviour and message text stay the same. The dropped-records warning carries the first offending line, and a bad checksum error carries its line. A file with no end record reports NoEndRecord, and one with records after the stop reports the stronger DataNotRead.